The frequency-shifter block still does all its own memory and process bookkeeping. It allocates and frees its delay line, per-channel arrays, Hilbert kernels and owned convolver by hand, with null checks and raw deletes. Its float and double process entry points also repeat the bypass and end-of-process sequence that other blocks are now getting from a shared protocol. This is easy to get wrong on re-preparation or teardown, and it drifts from the rest of the library. The block should follow the same ownership and process conventions as its siblings, with no change in output. The origin of its sine/cosine constants should also be written down.

Right now HShifterConvCont derives from DSPFunction and overrides processDouble and processFloat. Each one calls the base process, returns early when isBypassed(), runs the templated processBody and then calls endProcessDouble or endProcessFloat. Its state is held in raw pointers: dryLine, dryTaps, sampleCounters, lastShifts and hilbertChunk are created in prepare, and freeBlockState deletes them one by one, calling dryLine->deallocate() first. The constructor builds a Convolver with new and a jagged double** of per-channel kernel copies. The destructor walks getNumInputs() rows to delete those copies, then releases and drops the convolver through its reference count.

Sibling blocks such as Convolver and SmplDelay are moving onto a CRTP BlockProtocol base, which owns the process protocol, and onto owning containers. I want this block to match. It then only supplies a public template work(T**, T**, int32) that returns an int32, and the protocol wraps it for both sample types. The two hand-written process overrides go away. That removes duplicated logic that could diverge between float and double. Because work is defined in this source file, I add explicit instantiations for float and double. The protocol's process functions probably call it from a place where the definition isn't visible.

For ownership I use std::unique_ptr for the per-prepare state and Steinberg::owned(new Convolver(...)) held in an IPtr, since the block holds the only reference. The kernel copies go into RowArrays<double>, filled with std::copy from hilbertTaps, and setKernel receives hilbertKernels.data(). The destructor shrinks to freeBlockState() plus hilbertConvolver->releaseResources(). It no longer null-checks the convolver, because the constructor always creates it. In freeBlockState I reset dryTaps before dryLine, since the taps come from the line. I still need to confirm that DelayLine's destructor does what the explicit deallocate() call used to do. Members are destroyed in reverse declaration order, so the kernel rows go before the convolver. Convolver's storeKernels appears to copy into its own storage, but I should make sure it keeps no pointer into our rows.

There are edge cases to get right. The old prepare sized the per-channel arrays with static_cast<size_t>(channels) + 1, which would be huge for a negative count. I clamp with std::max<int32>(channels, 0) first. The unprepared path used to zero outputs itself over getNumInputs() channels. Now it calls the protocol's silenceOutputs and returns 0, and channels is read only after that check. The convolveChannel call takes hilbertChunk.get(). Everything else in the inner loop stays as it is, including the rule that each input sample is read before the output at that index is written. That keeps in-place calls with shared input and output arrays correct.

Separately, I'm adding a comment above sineCosine that credits its constants to fdlibm. The kS1..kS6 and kC1..kC6 coefficients come from __kernel_sin and __kernel_cos, and kInvPio2 with the three 33-bit parts of pi/2 comes from e_rem_pio2.c. That makes their accuracy claims traceable. No numbers change.

Tests should show that float and double outputs match what the old version produced for the same shift and modulation, including in-place buffers. An unprepared block should output exact silence on every channel. Bypass should still leave the block's work out. Preparing twice, releasing, and destroying a prepared block without releasing it should all run clean under a leak checker. A block built with zero channels should construct, prepare and process without trouble.